The window-zoom test that checks the content follows the window unless the zoom is fixed also opens おてほん at zoom 2. It then checks that window's button and picture sizes and that it fits on the screen. Those are different concerns, and they are probably covered by the golden-image and window-reach tests. Keeping them here makes a failure harder to read and ties the test to the screen it runs on. The test should cover only how the main window's content follows its size or a fixed zoom, and that a message box's text is drawn at the program's zoom.

The test runs a table of window states. For each one, it sets the main window's zoom (free or fixed), resizes the window, and processes events. It then asserts the form size, ZoomOf and ProgramZoom, the centring margin of Panel4, and Button7's geometry and font pixel size. After the table it fixes the zoom at 2 and clicks SpeedButton1 and Button14 to open おてほん. It waits for form2 to be exposed, checks that form2.Button1 is 194 by 50 and form2.Image1 is 82 by 70, and checks that the screen's available geometry contains the window's frame. Only then does it reach the part about the message box.

That middle block does not test how the main window's content follows its client. It is about a second window's layout at one zoom and about where that window lands on the screen. The golden image of おてほん at zoom 2 should already pin those widget sizes more strictly. Fitting on the screen belongs in the window-reach test, which can choose a small screen on purpose instead of depending on whatever screen the test runs on. Before I drop the block I need to check that those tests really do cover both points. If they do, keeping the block here only adds a second failure for the same fault, plus a wait for a window to be exposed, which is the slowest and least predictable step in the test. I will rewrite the comment above the test to point readers to where those checks live, so nobody puts them back.

With form2's Button1 and Image1 and SpeedButton1 gone, the PictureBox, SpeedButton and QPushButton includes are no longer needed, so I remove them. The screen rectangle is probably still used to size the window in the earlier part of the test, so it stays. The message-box check stays as it is: fix the zoom at 2, read a plain QMessageBox's point size, call ZoomMessageText, and compare. It now gets its own short comment because the おてほん lines no longer come before it.

While I am in the table, I replace the local Row struct with a tuple of what, fixed, client and zoom, and unpack each row with structured bindings. This removes the "row." noise from every assertion, and a comment above the table names the four columns in place of the struct's field names. That needs the tuple include. The rows themselves stay as they are: twice the size, three times as wide and twice as high, half again as high, half the size, and fixed at 1.5 and made twice the size, with the zooms they expect.

The edge cases stay covered. The fixed row still expects no margin, since a fixed zoom does not centre the content. The non-fixed rows still expect the margin computed from the client minus the zoomed laid-out size, halved and truncated, which is the "centred to the pixel on the left or top" rule. The half-the-size row still uses ZoomedRect for the client so the rounding matches the program's own. The ASSERT on the form size still stops the test early if the window manager refuses the resize, so the later expectations are not read against the wrong size.

After this, the test should pin down that the content zoom and ProgramZoom track the client when the zoom is free and hold when it is fixed, along with Panel4's position, Button7's geometry and its font size at each zoom. It should also pin down that message text scales with the program zoom. Nothing about a second window's layout or its place on the screen stays in this test.